Today the warning about an incomplete device readout only appears before the two saves, and it always uses the same wording. Exporting a profile or applying one can also write half-read settings. Every kind of write should warn the same way, with wording that says what is missing and which action the user is about to take.

Right now IncompleteMarks::confirmSave looks at the selected row's progress. If the row is out of range or `complete()` is true, it lets the write through. Otherwise it asks the user with the fixed question `texts_.incompleteSaveQuestion`. That is a plain yes/no with no detail, and it assumes the action is a save. I'd rather not add a second confirm function for export, because it would repeat the row checks. Instead I'll turn this into `confirmWrite(row, WriteKind)`. The decision moves to a shared `checkWrite(progress, languageCode)`, and the question text comes from `incompleteWriteQuestion(check, kind, texts_)`. The CLI can then reach the same verdict through `check.allows(force)` and use a refusal text, so the GUI and CLI can't drift apart.

The row guards stay as they are: no row, a negative row, or a row past `table().size()` still returns true. Both callers of confirmSave have to move over, the window's network and port saves, and the profile export and apply gain a call as well. Tests should check that a complete readout passes without a prompt. They should also check that the question text is different for Save and Export, and that an invalid row never prompts.